The CUPS filter and backend run as CUPS's own user, not as root or as a logged-in user. Today the data root they resolve depends on who runs them, so they cannot find a fixed, shared place for the print service's spooler, registry and data. They need one machine-wide root that resolves the same no matter which user asks.

Today Root() returns $MARVO_ROOT when it is set, /var/lib/marvo when the effective uid is 0, and otherwise an XDG or home-based folder, falling back to the temp directory. A CUPS filter or backend running as its own unprivileged user lands in some per-user folder or in temp. So the print service and the installer, which runs as root, never meet at one place. I want MachineRoot() to apply the same rule as root's case, $MARVO_ROOT or /var/lib/marvo, for any caller. Root() then defers to it when the variable is set or the caller is root, and its per-user branches stay as they are.

Callers also need folder paths below that other root. KnownFolder always uses Root() and creates the folder, which CUPS's user may not have the right to do. So I add KnownFolderBelow, which only joins paths, and KnownFolder calls it. A test should pin down that MachineRoot ignores the uid and honours $MARVO_ROOT, and that KnownFolderBelow creates nothing.